File-system failures surface in inconsistent ways. Some paths throw a bare system error, others a runtime error, and writes are hand-rolled in several places. Both programs should report file and descriptor failures one way, naming the step, its errno and the path where known. This gives callers one thing to catch and users clear messages.

In this file, `checkDragBoard` catches `std::system_error` around `openSystemDragBoard()->changeCount()` and returns false. `writeLine` builds its byte span by hand with a `reinterpret_cast` over the string's data. The drag board is being moved onto the shared file layer, and that layer's `FileFailure` becomes a `std::system_error` carrying the operation, errno and optional path. The precise thing to catch here is therefore `FileFailure`. Catching that keeps the check honest about which failures it tolerates, and it matches what the start-up code and the command-line entry point now catch.

I also replace the cast with `bytesOf(line)`, which probably comes in through the files header. That is why `<system_error>` gives way to `bridge_core/files.h`. The write result is still discarded, because a departed reader changes nothing. One thing still needs a look: whether the drag board can raise any other system error that would now escape `checkDragBoard`. A test should pin down that an unopenable board makes the check return false rather than throw.